The termios serial port and the RFC 2217 network port each carry their own copy of the same bookkeeping. Each has its own closed flag, its own last-error record, its own stored timeouts, its own errno conversion and its own close-once logic. The copies can drift apart, and the next POSIX port would need a third copy. I want that common state and behaviour kept in one place that both ports share. Each port should supply only what is truly its own. What callers see through the port interface must not change.

Today TermiosPort and Rfc2217Port both derive straight from SerialPort, and both repeat the same pieces. Each has closed_, last_error_ and timeouts_ members, a file-local ErrorNumber, and the Fail and Usable helpers (Usable fails with EBADF once the port is closed). Each also defines GetTimeouts and SetTimeouts, which check Usable and then copy timeouts_. Each Close sets closed_ once and then closes the descriptor. The Rfc2217 copy also has a Fail overload that takes a uint32_t error directly.

I am moving all of this into a PortBase class in platform/port_base_posix.h and having both ports derive from it. The only part that really differs is how the resource is let go, so Close stays in the base and calls a virtual Release hook. Release closes fd_ and sets it to -1. For termios that close also drops the lock. Both destructors still call Close(), so the base has to keep the guard that makes a second Close do nothing. The base must also provide both Fail overloads, because the RFC 2217 code passes both int errno values and stored error numbers. The RFC 2217 code that used to return last_error_ directly now calls last_error().

There is one edge case. Close() in a derived destructor dispatches virtually to Release while the derived object is still intact. That works as long as the base destructor never calls Release itself, and I need to check that. Tests should cover the following. Every call after Close fails with EBADF. A second Close does not close the descriptor again. Timeouts set on a port read back unchanged. last_error reports the errno passed to Fail.